When a cancel lands while an operation's start is still waiting, or an observer refuses the start, the operation's finish is posted but its status still reads Initializing. Observers cannot tell it was cancelled. Such an operation should end up Failed with a cancelled result and never marked as started. An operation that really runs should be marked as started.

In OperationThread::run, after signalOperationStarted, a set FCancelRequested makes the loop signal the finish and break without touching the operation's status. So the finish event carries an operation still in Initializing, which looks the same as one that is still pending. I want that path to set state to Failed and result to resCancelled before signalOperationFinished, so anyone reading the status on the finish event sees a cancel. I copy the current status and change only those two fields rather than building a fresh one. That keeps whatever else it already holds.

I also need to tell "never ran" apart from "ran and then failed". So runOperation sets the started flag at its very top, before useDiskTool and prepare. The early-cancel path never reaches runOperation, so started stays false there. The existing test for a cancel during the waiting start should now expect Failed, resCancelled and started false. It should still expect no journal lines and the single disk call. The observer-refusal case probably wants the same checks.